On newer pandas the data object behaves differently from how it does on older pandas. In pandas 3, text in a DataFrame or list input is stored in pandas' string dtype instead of object columns, so element types, missing values and downstream writes differ. Under copy-on-write, a view's relationship to its source also follows different rules than it does otherwise. I want text always held as object columns, with None kept as None. I also want a view to always show the values its source held when the view was made, on every pandas version.

Today `init` stores either the reused or copied pandas table, or `pd.DataFrame(data, copy=True)`, directly into `_data`. Any string-dtype column that pandas chooses therefore survives. In pandas 3 that is the default for text, and the rest of the code assumes object columns for text. `view` hands `table.iloc[rows, cols]` straight to the new object. Without copy-on-write that slice can share the source's memory, so a later in-place write to the source, such as the element walk writing directly into column memory, would show through the view. Under copy-on-write, pandas already copies whichever side is written first.

I build the table into a local first, then call `storeTextAsObject` on it before assigning `_data`. For a pandas input there is no raw source, so the string columns are cast with astype(object). For arrays or lists I pass `data` as the source, so the helper rebuilds those columns from the original objects and a missing value stays None rather than becoming pandas' NA. I don't convert every column to object, because that would wreck the numeric columns. For views I copy the slice only when `copyOnWrite(pd)` is false. Copying under copy-on-write would be a redundant eager copy, since pandas already defers it.

Other callers that build tables need the same treatment: `typedTable`, and `replaceRectangle`, which must insert a Series with an explicit dtype so pandas 3 doesn't turn object strings into its string dtype. Tests should pin down three things. A pandas 3 frame of strings gives object dtype. A list input containing None keeps None. A view taken before the source is modified keeps the old values, both with and without copy-on-write.